A transferred call whose callee sent no RTP gets a rating of 0 in its report, so it counts as a poor-quality call. Its rating should be unknown instead: it should carry no quality figures and not be marked poor, like a call nobody answered.

In outcome_of_each_call the test now asserts has_quality() is false for every outcome except "transferred". It skips that one because the transferred call's report does carry a rating. The cause is in CallQuality::fill. When no rating samples were gathered, it falls back to library_average. The library reports 0 for that when it measured nothing, because the peer sent no RTP. A 0 rating then reads as a real and very poor figure. The fix is to take library_average only when something was received and the average is above 0. Otherwise the rating stays unset. I prefer this to special-casing the transferred outcome, because a silent peer can end any call.

In the test I drop the exception and require no quality for every outcome. When the check fails, it should print the rating it found. It should also pin down that CallQuality::is_poor is false for these reports, since avoiding a false poor mark is the point of the fix. I still need to confirm that has_quality keys on the rating as I expect.